The background analyser already values a board's drops again with more positions once it has nothing else to do, but a record's positions that come back unknown stay unknown for good. A hard position in a game record therefore never gets a value, however long the player leaves the program idle. Such positions should be valued again with more effort too. A board the player asks for meanwhile must still go first, and no stale result may reach the display. The record's first pass must also not lose its place.

Today the worker keeps `resume_` as the record's next position to value and sets it to `r.index + 1` on every record result it posts. `run` hands the record job `from = resume_`, and nothing remembers which positions came back unknown. Only the board's drops get the later rounds. I want the record to get them as well, after the board. So the worker has to remember, per record, which positions are known. I will keep a 64-bit mask beside `resume_`, set a bit in `post` when a known value arrives, clear it when a new record request comes in `start`, and pass it to the job as `known`. The `work` side then has to use that field to pick the positions still unknown, and I still need to look at it there. The mask holds one bit per position, so I must check that `kMaxRecord + 1` fits in 64.

Once positions can be valued a second time, `resume_ = r.index + 1` is wrong. A refined result for position 0 would pull the resume point back over the first pass. So it becomes the maximum of the old value and `index + 1`. Yielding needs care too. Today the board's rounds yield whenever anything waits. That is right while the record is still in its first pass, but the board should not give way to the record's own refinement rounds. So I compare `resume_` with the pending record's `count`. Each record position can now be mailed twice, so the mailbox has to hold `2 * (kMaxRecord + 1)` record results.

The test uses a record with `count = 0`, where a drop-built start is not settled on the first allowance. It checks that the first result is unknown. It then asks for a board and checks that the board arrives whole. Finally it checks that a later record result for index 0 comes back as a loss in 7.